The scene tests, benches and font tests each reach the card's embedded pictures and caption font in their own way. Some look up "pictures/..." and others "./pictures/...". Some register the font by hand before loading it through an "incbin::" name. The frames test builds that prefix itself with UTF-16 literals. This duplication drifts easily, and a path written the wrong way gives a null image for no clear reason. I want one shared way for tests and benches to name a card file and get something the platform loader accepts. The frames test should use it, with its pictures and font loading as before.

Today `FramesTest::SetUp` loads every picture through a local `Load(const char16_t*)`. That calls a static `Url` helper, which prepends `u"incbin::"` and wraps the result with `platform::MakeString`. The caption font also goes through `Url`. This only works if something has already registered those files under the `./pictures/...` and `./fonts/...` names. I still need to check where that happens for this fixture. The failure message converts the built URL back to UTF-8 with `scene_test::Utf8`. None of this is wrong on its own. But the other scene and font tests repeat the same pattern, often calling `FindEmbeddedAsset` and `RegisterEmbeddedFile` by hand, and they don't agree on whether the path starts with `./`.

I plan to put the lookup, the registration and the URL building behind `tests/support/files.h`. `support::CardFile(name)` returns the embedded asset. `support::CardFileUrl(name)` returns a string the loader can open. Both take a plain narrow path, so the frames test drops its `char16_t` literals and its `Url` helper. `Load` becomes `const char*`, and the failure message can print the name directly with no UTF-8 round trip. I could keep a per-test `Url` and only fix the prefix. That leaves registration scattered, which is the real source of drift, so I'll centralise it instead. Every caller uses the `./`-prefixed form, which is why the other scene test also switches from `pictures/...` to `./pictures/...`.

There are edge cases. The helper will be called repeatedly for the same file across fixtures and benches, so registering must tolerate being repeated. In the font test, `CaptionFontFile` used to cache its lookup in a function-local static. Now it asks the helper on every call, so that lookup has to be cheap or cached inside the helper. The broken-file test that damages `catgold.png` must not go through the new helper. It needs the damaged bytes to be the registered copy, so it keeps a bare `FindEmbeddedAsset` lookup, and I'll add a comment saying why. In the bench, the font load used to sit inside an `if` on the asset being present. It now calls `LoadImageFont` unconditionally, so a build without the font should just leave the font null. I should confirm that `LoadImageFont` handles an unknown URL that way.

For tests, the existing assertions should pin it down: every picture in `SetUp` loads non-null, and `own_.font` is not null. The font tests still need `LoadCaptionFont` to succeed through the shared URL. It would also be worth checking that asking for the same file twice works and returns a usable image both times.